The centre-weighted mask always comes out square, sized to the largest of the given dimensions. For a non-square image, such as a height and width that differ, the mask no longer lines up with the input. The TensorFlow backend should build a mask that is height by width when two dimensions are given, matching what the torch backend does. It should still fall back to a square mask otherwise.

Today get_mask takes the builtin max of dims and builds one triangular 1-D profile of that length: the range from 0, minus the absolute difference from its reverse, subtracted from dim minus one. It then takes the outer product of that profile with itself through tf.linalg.matmul on a column and a row, and normalises the result. The shape is therefore max×max whatever the sides are. The torch backend is getting the same fix, and a shared helper in the common transforms header, mask_sides, decides the sides. It returns (height, width) when dims has two entries, otherwise the largest entry for both. So this backend should use that helper too rather than repeat the logic.

I'll pull the profile computation into its own function taking one side. I'll keep the float32 range so the arithmetic stays float, and call it once for height (expanded to a column) and once for width (a row). The matmul of an H×1 by a 1×W gives H×W. Then I normalise as before. A test should check the shape for a non-square pair and the square fallback for other lengths. It should also check that the values agree with the torch backend for the same dims.